Running `lumetta --help` or `lumetta --version` gives no text. The first argument is read only as a Windows-style screen saver switch, so these probably just start the main window, which needs a display and takes the single-instance lock. Both should print to standard output and end at once, with no display, no lock and no stored settings. The help should cover the run modes, the environment variables and the files used, and the version should match the About tab. That makes the program usable from a terminal, a package script or a man page like any other Unix program.

ParseRunMode lowercases the first argument and then looks at its second character. The switch character is never checked, so "-s" works like "/s". For "--help" that second character is '-', which matches no mode, so the run probably falls through to the main window. Wedging help and version into that letter logic would be wrong. They are whole words, and "--HELP" or "--versions" should not be caught by a loose match. So I compare the untouched first argument exactly, before the lowercasing, and record the result in a new field on RunMode. Parsing stays in one tested function. Everything after "--help" or "--version" is ignored, and "--help" in second place leaves "/s" a screen saver.

Where the answer happens matters more. RunLumetta probably builds the application object, takes the lock and opens the settings, and all of that is what a help request must avoid. So main reads argv[1] itself, passes only that argument through ParseRunMode, and prints and returns before RunLumetta runs. The text goes out with fwrite and fflush on stdout and no Qt output machinery. If the write is short or the flush fails, as with a full disk or a closed pipe, the exit code is 1 instead of 0. The version string comes from the same VersionString the About tab uses, so the two cannot drift apart.

The text itself lives next to the parser as VersionText and HelpText, each taking the version and ending with a line break, so they can be tested without a process. The help lists the switches, the "any other first argument" rule, the second-start rule, the LUMETTA_* and XDG variables, XSCREENSAVER_WINDOW and the file locations, and points to lumetta(1). The wording about locations and defaults has to agree with the real path logic elsewhere, and that still needs a check against the code.

The tests should cover the edges. The parser table needs cases for "--help" alone, "--version" followed by "/s", "--help" as the second argument, "--HELP" in capitals and "--versions". The process test that already checks that "/p" leaves no lock file and no settings file should run the same checks for "--help" and for "--version /s", each ending with code 0.